Finding a definition's colours across the image buffers cannot be stopped promptly, and it can use far too much memory. When a buffer's picture is not compressed yet, it comes through as one large band. Its peaks are then worked out in a single pass, so a cancel is only noticed once the whole picture is done. If that picture is not already 32-bit, it is converted in one piece. The search should notice a cancel every few hundred rows in every case, and it should never make a whole extra copy of a big picture.

Today `PeakPlane::addRows` takes a band of rows and converts it to `Format_RGB32` if needed. It then fills `m_peaks` and `m_counts` for every row with no break. `peaksOf` already works around this for the displayed picture. It walks the picture in `peakStripRows`-sized strips that share its scan lines and checks `cancelled` between them. But it first converts the whole picture whenever its depth is not 32, which is a full copy. The buffer loop in `startInBuffers` is probably the worse case. There the cancel is only checked after each band from `forEachBand`, and a picture not yet compressed probably arrives as one band.

I will move the strip walk into `addRows`, so that both callers share it. `addRows` gets an optional `const std::atomic<bool> *cancelled` and returns whether it finished. Each strip of up to 256 rows is a `QImage` built over `rows.constScanLine(first)` with the band's own `bytesPerLine`, so no rows are copied. Only a strip in a format other than RGB32 or ARGB32 is converted, one strip at a time. The loop gets a new bound `top + first < m_height`, and the inner row loop also stops at `m_height`. The cancel is checked before each strip and once more at the end, so a cancel that lands during the last strip still reports false. The pointer defaults to null, so other callers keep their behaviour. With the walk inside `addRows`, `peaksOf` becomes a single call and `peakStripRows` goes away. The buffer lambda just returns the result of `addRows`.

A test should check three things. Feeding a band far taller than 256 rows with the flag set partway through returns false. A non-32-bit picture gives the same peaks and counts as before. A band that runs past the plane's height writes nothing beyond it.